When a folder is encrypted or decrypted recursively, a sub-folder can be swapped for a symbolic link to a folder outside the tree while the jobs run. Today a job re-reads its names through the path string at every step, so a swap that lands after the job has opened its source can put the temporary file, the output, or the deleted source outside the tree. Every step of a job on a walked file should stay in the folder it actually reached, and the output lines should still show the usual names.

Today TransformJob works only with the text of the path and the target. It checks whether the target exists with QueryEntry(target) and opens the source with OpenForRead(path). WriteTemporary creates its temporary file in FolderOf(target), and PlaceFlushed moves it onto target. FinishSource later calls QueryIdentity(path), removes target when the source has changed during an encryption, and passes path to DestroySource. The grouped path stores path and target in PendingOutput, and OutputGroup::Commit resolves them again from scratch. Each of these calls walks the name from the top. If a sub-folder is renamed and a link to somewhere else is put in its place between two steps, the later steps go through the link. The existing test covers only a swap made after the walk and before the job starts, which already ends in kResultReplaced. A swap made after the source is open is not covered.

What I want is for a job on a walked file to hold on to its folder chain, from the folder given on the command line down to the file's own folder, and to reach every name through that chain. A PinnedFolder built from item.rootLength and item.folders can do this. If pinning fails, the folder was replaced, so the job returns kResultReplaced for the source without doing anything else. After that, the source and, when no output location is set, the target are reached through Reach(NameOf(...)). When settings.output is set, the target lives somewhere the walk never went, so it keeps its plain name. Items that were not walked have no folders and keep plain names for everything.

Every function that touches the file system now needs two versions of each name: the name shown in the lines and the name used to reach the file. I'll put both pairs, plus a shared pointer to the pinned folder, in a JobNames struct. The shared pointer matters for grouped outputs. The folder has to stay pinned until the group commits, which may happen well after TransformJob returns. So PendingOutput carries JobNames in place of its separate path and target fields. Commit places the output at names.targetAt, reports names.target or names.source, and collects FolderOf(targetAt) for the flush. FinishSource takes JobNames too. It queries and destroys sourceAt and removes targetAt, but still reports source. WriteTemporary takes a folder instead of a target. PlaceFlushed takes the target to move onto and, separately, the name to show, so a placement failure still reports the familiar target name. StandardInputJob passes FolderOf(settings.output) and settings.output for both names.

A simpler option would be to check again before each step whether the folder is still the same. That still leaves a gap between the check and the use, and it would have to be repeated in the commit path. Pinning closes that gap and keeps one way of reaching the files.

The edge cases all come from the test cases. A swap before the job starts should give kResultReplaced, for both encryption and decryption. A swap after the source is open should finish with kResultOk in the folder the job already reached, which now sits under the old "-old" name. In every case nothing outside the tree may be created or removed.

To let a test swap the folder at exactly the right moment, I'll add SetJobOpenedHook. It is called with the shown path after the source has been opened and checked, just before WriteTarget. The test can then rename the folder and plant the link there, and use the existing check hook to look at the outside folder once the output is in place. It should check that the outside folder still holds only its own file.